Today the multicast group can only receive by filling the whole buffer: it keeps reading datagrams until they add up to exactly the requested size. That works when the caller knows the message length in advance, but a caller whose datagrams vary in length cannot use it. It either blocks waiting for more data or fails when a datagram is bigger than the space left. We need a public way to receive exactly one datagram into a buffer and learn how long it was. It should report failure, empty input and abort the same way the existing receive does. The existing receive must keep its behaviour.

Right now receive loops while got is below size. Each pass does one recvfrom with MSG_TRUNC into the remaining space. On EINTR it retries. On EAGAIN or EWOULDBLOCK it waits through waitFor with _receiveTimer and returns -1 if that wait is aborted. Any other error, or a datagram larger than the space left, clears _senderAddressValid and returns 0; an empty one returns 0 without touching the flag. A good read copies the sender into _senderAddress and adds to got. Once the buffer is full it sets _senderAddressValid and returns 1. The single-read logic is tied into the loop, so a caller has no way to ask for just one datagram.

I plan to pull that single-datagram read out into a private helper, readOne. It returns the datagram length (0 for an empty one), -1 for a failure and -2 for an abort. I keep abort separate from failure because both public callers have to map it back to their own -1. The helper still clears _senderAddressValid on errors and truncation, and it records the sender only when the length is positive, as the old code effectively did. receive then becomes a loop over readOne that returns -1 on -2 and 0 on anything not positive, which keeps its old results. The new receiveDatagram calls readOne once and sets *length to zero first, so the output is defined on every path. On success it marks the sender valid and returns 1 with the length. I could have added a flag to receive instead, but that would muddy its "exactly size bytes" contract. Both new declarations also go into the header.

Tests should cover these cases. A single datagram shorter than the buffer gives 1 and its exact length. One larger than size gives 0 with length 0 and an invalid sender. An empty datagram gives 0. An abort during the wait gives -1. receive still assembles several short datagrams into a full buffer.